When a clerk leaves a staff box (受付/作業担当者) holding a name that is missing from the box's list, a confirmation dialog offers to add the name. The list only reflects the moment the box was filled. If another open window has since added that same name, the dialog still asks, and answering Yes inserts a duplicate row. Adding a name to one of the shared name lists also does not tell the other open windows, so their lists go stale. What is wanted is that a name already stored is accepted without asking, and that every addition reaches the other open windows.

Today offerStaffName trims the box text and compares it against the box's own items with pf_FindComboItem. When there is no match it goes straight to offer, which calls ps_Add担当者 and then ps_Set担当者. The box items are a snapshot from the last fill. A name another window inserted into the staff table after that snapshot looks unknown here, so the clerk is asked again and may store it twice. Separately, the list helper add in the anonymous part does a bare INSERT INTO the table's NM column through g_DB. It tells nobody, so other windows showing that list never learn of the new row.

My fix is to check the table itself before offering. I'll add storedNameCode, which returns the code of the first row (by rowid) whose name column matches exactly. It returns nullopt when no row matches. If the staff name is already stored, I refill the box with ps_Set担当者, select the name and put it back as the edit text, then return without a dialog. A DbError during this lookup should not block the clerk, so I catch it and fall back to the old offer path. I considered simply refilling the box and comparing again. The direct query is cheaper, and it gives other callers a reusable "is this name stored, and under what code" lookup.

These functions build SQL from the table and column names they are given. So I'll restrict them to the known name lists through isNameList. Those lists are 作業マスタ with 作業名 and 作業CD, the dictionaries via dictionary() keyed by their key with NM, and the two staff tables via staff(0) and staff(1). An empty codeField means "any key", which is what adding needs. For any other table, storedNameCode returns nullopt and addStoredName throws DbError. Identifiers still go through quoteName. COALESCE on the code column turns a matching row with a null code into 0 rather than "not stored". I'm not sure that is the right meaning, and a test should cover it.

Adding goes into addStoredName, which inserts the row and then calls announceTableChange(table) from recordchanges. That is why this file gains that include. The existing add keeps its catch and its MsgBox text but delegates to addStoredName, so dictionary additions announce too. Whether ps_Add担当者 routes through addStoredName still needs a look; if it doesn't, staff additions won't announce. The slip window (frm整備伝票) is being taught to refill its work and staff lists and the shop whenever namesTable reports those tables. Without the announcement it would have nothing to react to.

Tests should pin down the following. A staff name inserted directly into the table after the box was filled is selected silently, with no dialog and no second row. A genuinely new name still prompts. storedNameCode returns the first row's code when a name appears twice. An unknown table, or a wrong name field, yields nullopt from storedNameCode and a DbError from addStoredName. A successful add produces a change notification for exactly that table.